The menu tests in the friction test suite no longer match the application menu. The menu now lists two more entries: one that opens the address book (Ctrl+Shift+O), which sits right after Open, and one that sends to the phone (Ctrl+Shift+M), which sits right after the duplicates entry (Ctrl+D). The tests still expect the old list. They trigger the wrong entry when they try to run Export, and they leave the address-book entry out of the list of entries enabled on an empty document. The tests should expect the menu as it is now, in every language, so that they guard it again.

The shortcut test builds the expected list of entries from `entries`. It then compares that with what the menu button lists, and after that triggers the menu action at index 3, expecting an export request. With the address-book entry placed third, index 3 now lands on Save and no longer on Export. The empty-document test compares the enabled entries against a fixed list of Chinese labels, and that list lacks the new entry, which is enabled without a document.

I add the two entries to `entries` at their places. I take their words from the page's texts through `textsOf(f.page)` and read `carddav_open()` and `send_to_phone()` from them, instead of typing them in one language. That keeps the test right in whichever language the page uses, and it follows the wording if the strings change. The address-book entry goes in at position 2, after New and Open. I locate the phone entry by finding the entry that ends in "|Ctrl+D" with a regular expression, rather than using a fixed index, so later changes above it do not break the test. This assumes the duplicates entry is present; if `indexOf` ever returns -1, the insert lands at the front and the comparison fails loudly, which is acceptable. The triggered action moves to index 4, and I leave a comment naming New, Open, Open address book, Save and Export so the count is easy to check. In the enabled list, the address-book text goes between Open and Undo.

The test should pin down the full ordered list with shortcuts, that index 4 runs Export, and the exact enabled set on an empty document. I need the `QRegularExpression` include and the headers for the l10n strings. The phone entry is not in the enabled list, which suggests it is disabled with no contacts, but I should confirm that.